The golden test runner cannot cover macros that run out of memory on purpose. Each macro in tests/golden runs through velrun with no limit on its address space. A macro that exhausts memory would therefore take down the test machine, or take far too long, before velrun's out-of-memory handling ever shows. I want a golden case to be able to declare an address-space limit in kilobytes for its own run, so the out-of-memory output and exit status can be compared like any other case.

Right now the Golden test builds a shell command that changes into the golden directory and runs velrun on NAME.mac. It passes the trimmed NAME.args, feeds stdin from NAME.in or /dev/null, writes stdout to a temp file, and sends stderr to /dev/null. There is no hook for limiting resources. The simplest fit with the existing per-case files is an optional sidecar file next to NAME.args and NAME.status. It holds a number, trimmed the same way as the args, and when present the command gets a "ulimit -v N && " prefix after the cd. Because std::system runs the command in a shell, the ulimit applies only to that shell and the velrun it launches, not to the gtest process. Setting a setrlimit in-process would limit the whole test binary, so the shell prefix is the right place for it. I also update the header comment so the file convention stays documented.

One edge case is sanitizer builds. AddressSanitizer reserves a huge shadow region at startup, so under a tight -v limit velrun would fail before the macro runs and the comparison would be meaningless. When __SANITIZE_ADDRESS__ is defined, I skip such cases with GTEST_SKIP and a message that names the file. Cases without the file must build exactly the same command as before apart from the empty prefix. The test that matters is a golden macro that allocates without bound. Its expected output and status should show velrun failing cleanly under the limit.